RenderPreview always returns 0: both when there is nothing to draw and after a full render. Callers and tests check a value that carries no information. The function should report nothing through a return value, so its signature no longer suggests a status that does not exist.

Right now RenderPreview clears doc.previewDirty, returns 0 early if doc.items is empty, and otherwise composes each item, calls FinishPictures and returns 0. There is no other return path. Any failure, such as a context limit being exceeded, surfaces as a thrown exception; the limits test already wraps the call in try. So the int result is dead weight, and it invites callers to treat it as a success flag. I am making the function void and turning the early exit into a bare return. I am not adding a real status code, because errors already travel by exception and a second channel would only be redundant.

Every caller needs a look. The tests that use EXPECT_EQ(RenderPreview(...), 0) become plain calls, and MessageAloneMakesThePicture still checks that previewDirty is 0 afterwards. The empty-document path needs to keep passing. The fuzzer also calls RenderPreview and probably ignores the result, but I should confirm that. The maxBytes limit case in the limits test moves from ×16 to ×20, with its comment changed from "the work set needs 17" to "a render needs 21". That probably follows from other rendering changes rather than from this signature edit, so it needs its own check.